Converting a CSV copies every record's field views twice: the reader fills its own list, and then the row queue copies them into its own. The loop that fills each chunk is also split between the conversion function and the chunk converter. Records should go straight into the queue, and the converter should fill each chunk itself. The output must stay exactly the same.

Today convert_csv runs the loop itself. It calls reader.read_record, pushes reader.fields() into pending_rows with push_back, and calls chunks.row_queued() after each row. It then works out the chunk's row count from chunk_rows() and chunk_size. The converter only holds a reference to the queue. row_queued converts at most one tile per call and never checks where the chunk ends. The sample is read by a separate fill_queue with the same push_back copy. So the reader keeps views (keep_fields), and then the queue copies them again. When there are escaped fields, the queue also copies the texts into its arena.

I want the reader to split each record directly into the queue's field list, with the column count as the kept limit. The queue then keeps the views that point into the padded input and replaces only the others with copies in its arena. The converter takes the queue by move and owns the loop. Each read aims at the end of the current tile, or the end of the chunk when not tiled, so a tile is converted as soon as it is complete. Conversion repeats while whole tiles are waiting, because the queued sample can already hold several. A tile must never cross the chunk boundary, so the check is released_ + converted_ + tile_rows_ <= chunk_size_. At end of input the converter returns fewer rows than chunk_size, and zero means there is nothing left. Parse errors come back as CsvError, and the caller adds the parse prefix. Tests should cover chunk sizes that are not a multiple of the tile size, a sample larger than a chunk, quoted fields, short and long rows, a parse error in the middle of a chunk, and input with no data rows.